Every form that catches a database error builds its message box text by unpacking the error's number and description and passing them on separately. This is the same boilerplate at many call sites. The wanted outcome is one consistent way to turn a caught DbError into the failure message, so the message text stays uniform and each form stops repeating the unpacking.

In frm_toplu_sms::Form_Load, a failure from program::OpenSmsDb is caught as db::DbError. It is shown through MsgBox with forms::ErrorText(e.Number(), e.Description()) and vbExclamation, and the load then carries on to fill Combo1. The same unpacking call appears in the SMS sender, the report screens, the recipient list, Form62, Form145, Form151 and the template chooser. Each site picks the fields out of the error by hand, so any change to how a database failure is worded would have to be made at every one of them.

I'll switch this form to forms::FailureText(e), which takes the error itself and lives in platform/forms/SaveEnd.h, so I include that header. The flow stays as it is: the message box still uses vbExclamation, and Form_Load still goes on to Combo1 after a failure. FailureText may not produce exactly the text ErrorText did, so I still need to check that before relying on it. A test should make a failed OpenSmsDb in Form_Load show the same failure text that FailureText gives for that error.